Rounding a number half away from zero to a given count of decimals is defined on the value's 15-significant-digit decimal form. Today every call builds that decimal form and works digit by digit, for the text formatter and for the numeric rounding alike. It is probably costly in bulk output, and nearly every value is nowhere near a rounding tie. I want ordinary values to be rounded without the decimal detour, with results identical to today's decimal rounding: same digits, same sign handling, no negative zero, and exact ties still rounded away from zero.

At present `scaledRounded` always starts from `significant(value)`, the 15-digit decimal breakdown, and produces the scaled whole-number digits from it. `roundHalfAwayFromZero` calls `scaledRounded` and then rebuilds a double from those digit strings. The decimal work is what defines the result, but it is only needed when the value is close to a tie. Elsewhere the answer can be computed in binary. For |value| × 10^decimals, rounded half away from zero, the product carries about one ulp of error. The value also differs from its 15 significant digits by at most 5e-15 relative. Neither can move the result unless the fraction lies within a small band around 0.5.

So I add a guarded binary shortcut. It applies only when decimals is in 0..15, so the power of ten comes exactly from a table. It also needs the product below 1e15, so the floor, the uint64 cast and the conversion back are exact. It bails out when |fraction − 0.5| ≤ 1e-13·(t+1), a margin well above both error sources, and the decimal path then decides. A plain `std::round(value*10^d)/10^d` would be simpler, but it disagrees with the 15-digit definition on near-ties such as 1.005. NaN and infinity fail the `t < 1e15` comparison and fall through as before. The sign is `signbit(value) && scaled != 0`, so a tiny negative value that rounds to zero stays unsigned. In `roundHalfAwayFromZero`, the integer divided by the exact power of ten gives the double nearest the decimal result, which is the double the existing rebuild aims at.

The test needs an independent reference: half-away rounding done on `recordNumberText` output, character by character. It should be compared against `formatDigitPattern` on many random values across magnitudes and decimals 0..12. It should also cover parsed decimal ties of both signs, which land on or a hair to either side of the tie and have to take the fallback.